The tests for the built parameter tables still reach the database through the process-wide `g_Ado` connection. The page, the IO editor and the IO function lookups are moving to work on a database handed to them explicitly. Their tests already obtain the built database through the test support code rather than the global. This file should do the same, with every query running against that built database. The tests must check exactly what they check today, so they keep passing without relying on the global connection being the one that holds the built data.

Today these tests talk straight to `g_Ado`. `CountRows` opens a recordset on it with a `Select * From` query and an optional where clause with bound parameters, walks it to the end counting rows, and closes it. The tests pass `g_Ado` to `Load` and `SingleText`. The flag-row test opens a `Select distinct ParaTable From DriverTable` recordset on `g_Ado` to collect the table names it then checks, starting from `ParameterTable`. Everything assumes the global connection is open on the built database.

That assumption is what the surrounding work removes. `CParameterManage` now takes the database it reads from. The page's failure test builds its own unopened `CADO` and passes that in, where before it broke the global connection with a bad `OpenConnection`. `IoFunctionEntries` and the IO editor now take a layout looked up from `BuiltDatabase()`. Once no production code depends on `g_Ado` being the built database, tests that still use it would rest on a coincidence. So the built database becomes the one handle every test uses, reached through `BuiltDatabase()`.

I could keep `g_Ado` in this file as an alias for the built database, but that would leave this file tied to the global while its neighbours drop it. It would also hide which connection the assertions run against. Passing `BuiltDatabase()` wherever `g_Ado` went is a small, uniform edit, and it reads the same as the other test files.

One detail matters. The recordset cursor lives on the `CADO` object, so `OpenRecordset`, `IsEOF`, `MoveNext`, `GetField` and `Close` must all hit the same instance. In `CountRows` and in the `DriverTable` loop I take a local `CADO& database = BuiltDatabase()` once and use it for the whole open-to-close sequence. `BuiltDatabase()` very likely returns the same object on every call, but holding the reference states the requirement rather than relying on it. For single calls like `Load(BuiltDatabase(), table)` or the `SingleText` lambda, calling the accessor inline is fine. The ordering stays as it is: `CountRows` runs after `Load` returns, as before. Both still open and close their own recordset on the same connection, so nothing is left open across the comparison. I still need to check that `Load` closes its recordset before returning.

The fixture's setup probably still opens the built database through the shared helper. Whether `g_Ado` remains in use anywhere else in the test support code needs a look. Other test files that query the database directly have to be switched the same way, as the page test's `ClassesInDatabase` helper already is.

The assertions should stay exactly as they are, because the point is that nothing observable changes. Every table's `Load` result must match a plain row count and come back sorted by number with its columns in place. A `Basic` class filter must return only `Basic` rows, matching a count taken with `Where Class = ?`. The quoted filter strings must each load nothing, and `DriverTable` must still have rows afterwards. For both languages, the flag rows must be known by word and by catalogue text. If any of these shifts, the tests were reading a different connection from the one they meant to.